The schema fault sweep test compares the library's image before and after each injected write or commit fault. When the tests run against a server backend, this check should still work while the library stays open, and it should not re-read the whole image after every fault.

Right now the sweep loop calls Image() before each injected fault and again after it. It then checks that a failed operation left the library unchanged. That works locally, but on a server the library is held open by the test. So the snapshot probably has to come over a separate connection, and reading the full image after every fault number up to the ASSERT_LT bound of 2000 is slow. I want a watcher built on m_path, used only when testbackend::OnServer() is true. Take() records the baseline, and Again() re-reads only if something committed, otherwise it returns the cached image. The local path still calls Image() directly. I wrap that choice in a small lambda so the post-fault comparison reads the same in both modes.

The new watcher type has to exist in the testbackend helpers. Its "only when something committed" behaviour needs a look, because a missed commit would let a corrupted image pass as equal to the baseline. A test should confirm that an injected commit fault still leaves the image equal to the baseline on both backends.